Rebuilding a register's index lists is slow when the register holds many records. For every record the rebuild builds a fresh list of pointers to that record's lists and searches the full list set for each one. A large register should be able to state a record's lists cheaply so that rebuilds scale.

Today RebuildIndexLists calls GetIndexListsForRecord for each record. For every pointer returned it runs lists.indexOf to find the bit, and then it drops any index that is negative, 32 or higher, or already set. That means one QList allocation and a linear search per record per list, which adds up over many records. The rebuild only needs bits, so I want a virtual GetIndexListMaskForRecord returning a quint32 whose bit n is the list at position n in GetIndexLists. The base implementation should do exactly the old translation from the two list methods, so existing subclasses keep working. A subclass such as CBioReg can return constants directly (all/male/female/unknown sex), and its GetIndexListsForRecord can become a thin wrapper over a helper, IndexListsInMask, which returns the masked lists in order.

I am keeping the pointer-list method rather than replacing it, because other callers probably still want pointers. The rebuild should AND the mask with the bits of the lists that actually exist, so that stray bits from an override are ignored. A test should check that the mask and the list form agree for each sex value. It should also check that a rebuild gives the same per-list contents and counts as before.